In thumbnail view, a folder full of large photos keeps loading thumbnails with no way for the user to stop it. Pressing Escape in the file list should stop the load. Unfinished items keep their placeholder, and the file count in the status bar stays right.

Today, listing a folder in ViewStyle::Thumbnails starts a background thumbnail load. While it runs, a progress bar shows on the form, and the load goes on until every image is decoded. With many large JPEGs that can take a while, and Escape in FileList does nothing to it. I want Escape in the list to cancel the pending work. Items that already have a thumbnail keep it, and the rest keep the placeholder. The status panel should still report the full file count, because cancelling only stops image work, not the listing.

The key handling probably belongs in the file list's key event, and it should tell the loader to stop. It must not clear entries. I still need to check whether the progress bar hides on cancel and whether Escape with no load running is a harmless no-op. The test writes 24 blue 1200×900 JPEGs and sets cacheMinFileSize to 1, so the images also go through the cache. It asserts the progress bar is visible before Escape, so the load is actually running. After waitForThumbnails, it checks that the last item's thumbnail is null and that the status panel still says "24 file(s)".